Code insight should list every local a function declares, including locals whose type was never needed. The ordinary compile should still leave such locals out, since they generate no storage. Without this, the explorer and completion miss declared names, which confuses users.

Today `TIMOStackFrames::KeepAsLocal` keeps an object of a closing depth only when its `TypeCode >= 0`. `TIMOStackFramesNoEmit` overrides that virtual to return true. That works only if the object doing the work is really the derived type. The tables that code insight goes through hold their stacks by value, so the copy there is a plain `TIMOStackFrames`, and the override never runs. Code insight parses with the normal front end and changes only how bodies and initializers are handled, so untyped locals are probably still dropped.

I could make the tables hold the frames polymorphically, through a pointer, but that reaches far into the compiler. A better fix is to turn the choice into data. I add a public `KeepEveryLocal` flag, false by default, which `KeepAsLocal` checks first. It travels with a by-value stack, and code insight can set it directly. `TIMOStackFramesNoEmit` now just sets the flag in its constructor, and the virtual stays for any other override. The ordinary compile is unchanged. A test should check that an untyped local shows up in code insight and is still left out of a normal compile's locals.